Test waits are clumsy to write. Every call to testing_support::WaitUntil or PumpUntil has to build a platform::Deadline from a raw millisecond count and include the deadline header. Callers want to pass the bound as a plain std::chrono duration, which reads clearly and keeps the unit explicit.

Right now this library-unload test includes "platform/deadline.h" for one reason: to pass platform::Deadline::AfterMs(60000) as the bound on waiting for uploadType() to reach 2. The same pattern appears across many test files, and the bare millisecond literal hides the unit. The wait helpers are being changed to take a chrono duration and to build the deadline themselves when the call starts. So here I pass std::chrono::seconds(60) and drop the deadline include, since the file has no other use for it that I need. The bound and the condition stay the same.

I am not moving the whole project to a Deadline::After(duration) factory, because most callers only want a relative bound. Code that still needs a Deadline keeps it, for example WaitForEnd, and the WaitUntil tests should still pin down that an unmet condition ends no earlier than the bound and gets one final look after it.